The NC menu can renumber blocks, strip or space words, and toggle block skip. It has no way to move, scale, turn or mirror coordinates, and no way to change feed or spindle values across a program or a selection. Users want both from the menu, with a dialog for the coordinate case. The result should say how much changed. Any block that cannot be converted safely should be left untouched, and the report should list it by line with a Japanese reason. That way the user knows exactly what still needs editing by hand.

Today NcFunctions offers renumber, removeNumbers, wordBlanks and blockSkip. Each one works the same way. It takes the NcStretch for the scope, runs an nc:: routine over the substring of target_.text() between s.start and s.end, writes the result back through apply(s, scope, ...), and fills an NcReport with a summary and, for renumbering, per-line notes built from lineLabel plus problemText. There is no entry point for a coordinate transform or for feed and spindle scaling. The menu, the form's NcTransformExecute and NcRatesExecute, and the dialog are all being built around two new calls on this class, and the header gains transform and scaleRates.

I follow the existing pattern closely. For transform I copy the caller's nc::TransformOptions, set lines from s.lines so the engine knows the stretch's line numbering, call nc::transformProgram on the slice, and apply the text. The summary reports r.blocks converted. When r.refused is not empty it adds the count of blocks that could not be converted. scaleRates does the same with nc::RateScale and nc::scaleRates and reports r.words. For refusals it adds the same per-line notes but no extra count in the summary. I considered having the form call nc:: directly. Keeping it here means the scope, stretch and undo handling stay in one place, and the UI tests can drive it through the dialog.

Refusals need readable Japanese text, so I add refusalText beside problemText. It switches over every nc::TransformRefusal value: macro values, an unknown partner-axis position needed for a turn, G91 canned cycles, arcs outside the XY plane, G76/G87 shift amounts, coordinate-setting codes G92/G52/G10/G50, G65/G66 macro-call arguments, and a lathe program being turned or mirrored. All but the lathe message end in "(そのまま)" because that block is left as is. The switch has no default, so the compiler warns if a refusal kind is added later, and an empty string is the fallback. Notes are built as lineLabel(s, p.line) plus the reason, so line numbers match what renumbering reports.

Edge cases include a selection versus the whole text, the lathe flag (the dialog disables rotate and mirror, but the engine still refuses them), and an empty refused list, where the summary must not mention refusals. Tests should pin down a simple move through the dialog: X+5 and Y set to -2.5 on the first program's lines, leaving the second program alone. They should also check that undo restores the text, that a quarter turn works, and that a refused block leaves its line unchanged with a labelled note.